The decimal cut and the decimal quotient each work out how many leading digits to keep from the working precision in bytes. They do it by multiplying by log10 256 in double precision and truncating. That puts a floating-point product and conversion on a hot path and makes the result depend on the double rounding. The count of kept digits should come from exact integer arithmetic and match the current value for every supported precision, so nothing observable changes. The fast significant-word check should also avoid the extra helper call where it can.

Today cutPlaces and decQuotient each compute K as the truncation of kLog10Of256 times (gTq_Prec_Bytes_Internal + 4) in double. Both then feed K into an exponent choice of the form 4 floor((...) / 4), so being off by one in K moves the decimal cut. The double product is probably right at every precision we use, but nothing checks it, and it costs a conversion and a multiply on every call. I want one shared integer formula that both sites call. Then they cannot drift apart, and the bound can be checked at compile time.

The plan is a fixed-point product: (P + 4) times log10 256 rounded up to 30 fraction bits, which is 2585827973, then shifted right by 30. Rounding up means the product is never below the true value. For small P the extra fraction stays far smaller than the distance from the true product to the next integer, so the floor comes out the same. I don't want to just assert that, so a static_assert loops P from 0 to kMaxPrecBytes and compares against the existing double expression. That pins the new formula to today's behaviour over the whole range the short paths take. Overflow is not a concern: (kMaxPrecBytes + 4) times a 32-bit constant fits easily in int64 as long as kMaxPrecBytes is modest, and the constexpr evaluation would flag it otherwise. I could have cached K once per precision change, but that means tracking every place the global is set. The integer formula is cheap enough to keep inline.

Separately, sigWords calls tq_NWords to get the word count before the top-word test. I'll take the size of MantN divided by 4 directly, as a size_t, and cast to int32_t only on return. The zero-length and untrimmed cases still go to tq_SigWords. The static_assert is the test for K. A runtime check that cut and quotient results are unchanged across precisions is still worth running.